The input sample rate of 11025 Hz is written out as a bare number in many places. It shows up in the benchmark that generates its 1000 Hz PARIS signal and times the tuning click, in the test signal builders, and in the sound-file reading code. Every place should use one named value, so that the rate is stated once and these copies cannot drift apart if it ever changes.

This benchmark repeats 11025 in four places. Signal_1000_hz uses it for the length of a 60 ms dot, for the sine phase at 1000 Hz, and for the 20-second length limit. BM_ClicDAccord uses it to turn a sample position difference into milliseconds of signal. The sound-file code has its own private kFrequence in an anonymous namespace, and the test signal helpers and decoder tests hard-code 11025 too. Some tests even hard-code 3675 where they mean the reception block size. I'm replacing each literal with kFrequence_echantillonnage_entree, which comes from shell/FormatSon.h, and including that header here. I'm not keeping another local constant in the benchmark, because that would just be one more copy that could go stale.

The arithmetic has to give the same results as before. The dot length, phase and millisecond conversions all go through double (point, the sin argument, and the static_cast<double> position difference), so using the named constant shouldn't change any value, provided it is a plain integer equal to 11025. I still need to check that it is declared that way. The while bound 20u * rate should also stay an unsigned comparison against e.size(). The benchmark itself just has to build and report the same figures. The decoder tests, which compare positions in seconds and step through blocks, are what really pin the behaviour down.